When a dialog under test rejects the input and stays open after its Close menu command is clicked, the test helper says nothing about it. The dialog stays up and may stall or confuse later steps. The refusal should be reported as a test failure that names the dialog. The test run should then carry on.

Right now ClickCloseMenu finds the dialog's QMenuBar and looks up the mnu_close action through Find. It clicks the centre of that action's geometry and then returns without checking anything. Close means "accept what was entered". If the dialog's validation refuses, the dialog just stays visible. The test has no record of that, and a modal dialog left open probably blocks or misleads whatever the test does next.

After the click I check dialog->isVisible(). If the dialog has gone, that is the normal success path and I return. If it is still up, I use ADD_FAILURE and not ASSERT or FAIL. That marks the test failed without aborting, so the remaining checks still run. The message includes the dialog's objectName so it is clear which dialog refused. I then call reject() so the dialog is closed and later steps start clean. A test should pin down both halves: a dialog fed invalid input produces a failure naming it, and the dialog ends up hidden afterwards.